The screenshot tool for the demo database does not show what a user really sees in two ways. First, it forces the main window to 1200 × 800 instead of letting it open at its own default size, which is what someone on a 1366 × 768 screen gets. Second, it never captures the document editor at a cost centre that has pallets, so the view with a typed lot looked up and its pallet picker goes unseen. Both should be visible in the screenshots so the layout can be reviewed as users experience it.

Right now the screenshot program builds a TForm1 against the demo data, resizes it to 1200 × 800, shows it, waits for fazeZobrazeniHotova, saves the main window, and then walks through further views. The fixed resize hides the window's own default geometry. On a 1366 × 768 screen that geometry is what the user gets. So I drop the resize and leave a comment saying the capture is at the default size. A larger fixed size could hide clipping that users would hit.

For the pallet view I need a cost centre that has pallets. I probably want "20" in the demo data, while the rest of the run uses "10". I set okno.stav().stredisko and the Label1 text, then call NavratDoSeznamu so the list reloads. After that I trigger the Novdoklad1 action. Only if editorOtevren() is true do I press suiButton21 to add a line, type the lot 260011201 into the PARTIE line field, and call kontrolaPole on it. That runs the same lookup that leaving the field would. Then I save editor-karty-palety.png and go back with tlacitkoZpet. The guard matters: if the editor fails to open, the run should go on and not crash.

Afterwards I restore stredisko "10", the label and the list, so later captures such as the context menu and the search dialog look as before. This relies on EditorDokladu exposing tlacitko, radekPole, kontrolaPole and tlacitkoZpet. That still needs a check, along with the editordokladu.h, QLabel and QLineEdit includes. It is not a test. The check is that the script produces a sensible image and the later shots stay unchanged.